The JSON-to-V8 fixture builder used by our tests can only produce plain objects. It has no way to express a Proxy whose traps throw, and no way to give an object a custom prototype. Code that walks V8 values has to cope with hostile proxies and with inherited properties, so tests need fixtures for both. They should be writable in the same JSON form as the existing special members.

Today JsonToV8 turns a JSON object into a V8 object. It has special handling for members whose kind string marks them as recording functions, and for members written {"$throwing_getter": true}, which are set with SetValue under default access control and read through a getter that throws. Every other member is converted recursively and set as an ordinary property. Nothing in this path can build a Proxy, and nothing can set a prototype, so an object like "$prototype" would just become a plain own property with that name.

I'll add a "$proxy" form, checked before the getter handling. It converts the target recursively. It also reads an optional "$throwing_traps" array and matches each entry against "ownKeys", "has" and "get", so one JSON key covers any mix of traps. Unknown names and a non-array value are ignored. The form returns the proxy, or nullptr if the target failed to convert. Inside the member loop I'll treat a "$prototype" key specially. Its value is converted, and only an object is applied as the prototype, then the loop continues so the key never becomes an own property. CreateV8Proxy and SetV8Prototype probably need to exist as helpers elsewhere, and I'll need to check them. Tests should pin down that each trap throws only when it is listed, that an inherited property is visible but not owned, and that "$prototype" does not appear among the own keys.